In a network match, a Cliente's own tile is sent to its Administrador only after it has been laid and shown on screen. If the user leaves, or the Administrador closes, in that gap, the two computers end up holding different plays. The play should reach the other computers as soon as it is chosen. A play chosen once leaving or closing is under way should be laid on neither computer.

Right now UnTurno calls RealizaMovimiento(jugada), which signals, orients, registers, applies and shows the tile. It then redraws the recorder and the analysis. Only after all that does it call EnviaJugada(MovimientoEnJuego()). Any leave or close that acts during that drawing and pointing sees the tile laid here but never sent, so the Administrador's record diverges. My fix is to hand RealizaMovimiento a sender and have it send right after the play is oriented and written, before SenalaJugada and MuestraJugada fire. Passes get sent the same way. Sending later from UnTurno can't close the gap, because the showing happens inside RealizaMovimiento.

There is a second case: a Cliente (ModoDeJuegoEnRed == 2, JugadorEnTurno == 4) picks a tile after its user has started leaving, or after the Administrador's close has arrived. That tile must not be laid at all. So I check EnvioAbiertoAlAdministrador through Pregunta, with true as the default, and if it's closed I step back with RetrocedeTurno. The turn is then taken again at the wait where the leave or close acts. The hook and its network-side function need adding. The test's ULTIMA trigger can now hang on MuestraJugada alone, since the tile has already been sent by then. Tests should hold the user at SenalaJugada and show that a leave made there still finds the tile on the Administrador.